The simulated radio can only be loaded with a codeplug from an image file. That leaves no realistic codeplug to exercise the program's codeplug layer against. The simulator should be able to start from the demo kit's codeplug for a model, carrying the radio's own serial number, regional id and tuning. We also want a test proving that the codeplug layer, talking to the simulated radio, reads a whole block correctly and writes a field back. The write must leave every checksummed area's sum intact.

Today the radio profile's codeplug comes from a file, placed by address, padded with 0xFF up to codeplug_bytes, and then poked. The simulator behaviour tests cover flash writes and faults, but nothing drives CCodeplug against the simulated radio with a codeplug whose block layout and checksummed areas are known. I want the profile reader to accept codeplug_demo naming a model. It should also take serial, regional_id and tuning_seed, and build the image through DemoCodeplugs.

A demo build is better than shipping another binary fixture plus pokes. It knows where the serial, regional id and tuning live, and it can report block addresses, entry addresses and area sums for the test to check against. The reader has a few edge cases. It has to reject a codeplug file and a demo together. It has to reject the radio-data keys without a demo. It has to bound the serial at kSerialNumberBytes. The demo build should happen before the codeplug_bytes padding and the pokes, so both still apply to it.

In the behaviour test I build KX400S-EU with serial 4000123 and tuning seed 7, give the bytes to the profile, and open codeplug access on kPort. The first check is that ReadCpBlock on the scan lists block returns the block's size and matches the built bytes at its address. Then I write a two-byte field into entry 1 at offset 3 and stop access. The test pins that the radio's codeplug holds those bytes at the entry address plus 3. It also pins that AreaSums over the radio's image equal the built image's sums, which shows the checksum adjustment landed. The test needs includes for DemoCodeplugs.h and codeplug/CCodeplug.h.